When a merge or split cannot write its output, the error message always tells the user to check that the disk is not full. That is often wrong. A common cause is a file larger than a FAT32 drive allows, or larger than the system lets the program write, and the advice sends the user looking for a problem that isn't there. The failure message should give the system's actual reason, with the folder, and still say that nothing was left behind.

Today MergeView::onMergeFinished turns WorkerCode::Incomplete into one fixed sentence: the folder, then "Check that the disk is not full". The worker reports only the error code, so the screen can't say anything more precise. The worker already learns the cause when a write fails. PendingRanges::settle, for example, logs the sync problem text, but it reduces everything to PdfErrorCode::WriteFailed. My plan is to carry the cause along. SyncBatch returns an outcome per file that holds a problem string and an error. PdfErrorCode maps that error to a write failure. Merge and split responses gain a writeError token such as "file_too_large". A small WriteError helper turns the token into a sentence for the screen. I'm keeping a token in the response rather than finished prose, so the worker stays free of wording and translation.

Edge cases: when there is no known cause, or the token is unknown, the old disk-full sentence stays as the fallback. A successful merge must report an empty writeError. In the view I build the message as the folder sentence, then the cause, then "Nothing was left behind." The GUI test that uses a file-size limit is renamed. It should pin the full merge text with the FAT32 wording, and the split test should check the same reason.